The manager's window needs a preview. When a panel is picked in the list, the window should draw the panel's outline and the same final-values summary that the editor's measures table shows: widths, neckline and knitted length. Today that summary exists only inside the editor's measures drawing. The manager cannot show it, and it cannot report the exact figures it would display.

Right now MostraMisure does everything in one body. It reads the simulation results, the panel header, SimmetriaSimulatore and the predisposition. It sets colour, bold, font size and twips scale, then draws the grey labels and writes the values through the riga4 lambda. None of that can be used without a whole model::Pannello, and nothing hands back the text that was drawn. The manager preview needs to draw the same block into its own picture box, from a header plus a predisposition and symmetry. It also needs the texts afterwards for its summary.

I'll split the function into three parts. EtichetteValoriFinali draws the labels. ValoriFinali takes the header, predisposizione, simmetria and the simulation, and returns a fixed 21-entry array. LunghezzaInCm builds the "courses + border = total" string. MostraMisure keeps doing the colour, font and scale setup and calls the two drawing parts. Each riga4 call records dx, sx, cmDx, cmSx with leading and trailing spaces trimmed. That order differs from the drawing order, so the header comment must state it exactly. Tests should check that the editor's table is unchanged. They should also check that the manager pane shows the header values, and the warning for a panel without compiled code.